The end-to-end test of the MTTS impedance meter on the simulated instrument covers only one set-up: the coaxial socket (type 8) with the 75 Ohm generator, -10 dBm, range index 2. On that socket the program applies no phase correction to the path. So the balanced socket, the other generators, the output stages, the BC board's attenuator, other sample rates and other input ranges are never exercised end to end. We want the test to run the meter across a spread of these set-ups. Its readings should be dumped for the numpy check, so that phase and gain errors on those routes show up.

Today the test hard-codes a single configuration. It sets ConnectionType 8, GenImpedance and MeterImpedance to 75, MaxLevelIndex 2, Mtts.Level -10 and a step of SampleRate / 256, then starts measuring once. It reads four known loads uncalibrated, leaves the ends open and then shorts them until ImpedanceModel.Calibrated, and reads seven loads. Everything goes to the dump, and check_mtts_impedance.py compares it with numpy. The coaxial path at the default rate has no phase correction in the program, so PhaseCorrection's balanced tables are never checked against real readings. The simulator now models the balanced route's coupling high-pass, its proportional lag and the per-stage and per-range leads, and PhaseCorrection now builds its tables from that coupling lead. Without balanced set-ups in this test, none of that gets checked end to end.

I'll turn the body into a loop over a constant table of set-ups. Each set-up gives a name, connection type, ohms, level, maximum frequency, maximum-level index and whether the meter calibrates there. The table should reach both sockets and the 135, 600 and 75 Ohm generators. It should also cover the 14 dB-up stage (type 3 from +3 dBm at 135 Ohm, type 8 from +3 dBm), the BC attenuator below -24.7 dBm on type 8, and maximum frequencies of 256, 1024 and 2048 kHz, which are rates of 640 to 5120 kHz. Input ranges 0 to 2 belong in it too. I could have parametrised with a gtest value-parameterised fixture instead. But the simulated instrument and the dump stream are set up once in the test, and each case restarts the measurement anyway, so a plain loop with the set-up name streamed into every assertion is simpler.

The sample rate has to be changed through the form, with SetFrequencyPanel and ApplySampleRate(false), not written into the settings directly. One catch is that above 1100 kHz maximum frequency no generator above 135 Ohm is allowed. I therefore reset the impedances to 75 before applying the rate, and set the set-up's ohms afterwards. Each iteration clicks Start, waits for DSP firmware 1044, re-arms WatchKinds, settles on 600 Ohm, and logs the generator code read from the simulator's command checker together with GenRangeStep. That lets the checker script know which output stage is in.

Several edge cases follow from the physics. Open, short or a load the meter mistakes for open would start its calibration during the uncalibrated pass. So the uncalibrated reads use only 50, 600, 1000||10 nF and the series 100/100 nF load. The loads list now starts with open and short so that one array serves both passes. The status bar gives up waiting for the ends after ten block times, so I call UpdateMttsLoopMode before each uncalibrated load and before the calibration, as the settings window's apply does. With the 600 Ohm generator the meter takes ends as open only above 25 times its impedance, and stray capacitance allows that only up to about 100 kHz. Behind the BC attenuator a shorted end's tone drowns in the line noise. Those two set-ups therefore run uncalibrated only, then stop and continue.

Running the whole table is slow. When no dump path is given, the test runs just the first set-up as a smoke test. The table's time is only worth spending where the readings are checked numerically. I need <span> for the slice, plus GeneratorSynthesis.h for GenRangeStep and SettingsInterlocks.h for UpdateMttsLoopMode. StopMeasurement moves inside the loop, once per set-up.

The test should pin down a few things for every set-up. The meter starts without messages. It stays uncalibrated over the non-triggering loads. Where expected, it reaches ImpedanceCalState 3 and then Calibrated within the waits. Where the meter calibrates, the simulator records no violations of its command checker. The dump's setup lines now carry the name, code and stage step, so check_mtts_impedance.py probably needs updating to parse them and to predict each route's readings.